Two related problems leave stale data in front of the user. A table whose rows are worked out in memory from another table's rows, such as the list of a follow-up's dates, does not notice when that other table's rows failed to be read again after a discard. A move among its rows then works on stale values. Separately, a print, export, letter or e-mail takes the record as it was last read, even if it has changed in the database since. The wanted outcome is that the derived table counts as due whenever its source is, and that the record shown is current before it leaves the program.

Today `ReadAgainDue` only looks at the table's own `m_readAgain`, and `CDbTable::ReadAgainBeforeUse` returns false at once when that list is empty. A table whose rows are built in memory from another's never has its own entries there, so it is never due. The command or move the user starts on it goes ahead on rows that came from a read that failed. I want such a table to know its source, held as a `QPointer` in `m_rowsFrom` so a destroyed source simply drops out, and set through `SetRowsWorkedOutFrom`. `ReadAgainDue` will then also answer true where the source's list is not empty.

I considered copying the source's `m_readAgain` into the derived table, but that would duplicate bookkeeping that has to be cleared in two places. Instead, when the derived table itself has nothing due but its source does, `ReadAgainBeforeUse` will do four things:
- take the key values of the given row (or the current one) first, since the rows are rebuilt underneath it;
- let the source read again with its own rule;
- `Locate` the same key among the rows then worked out;
- throw `RecordLeftSearchMessage` when that row is gone.

An empty or inactive table has no key to carry over, so it returns after the source's read. The form-level `ReadAgainBeforeUse` probably needs to report whether anything was read, so callers can react. The form that builds the date list still needs to call `SetRowsWorkedOutFrom`.

For records leaving the program, I add `ReadShownRecord`. It re-reads the current row by its primary key with the table's own statement, keeping its search and master conditions, as one statement, and tells the controls. It returns false where there is nothing sensible to read:
- no row;
- an edit in progress;
- query mode;
- no key;
- a union read.

If the row is no longer found, the rows are read again and `RecordLeftSearchMessage` is raised.

`RefreshRecord` already builds key conditions and copies a row in inline. I will move that into `addRecordKeyConditions` and `takeReadRow` so both readers share one way of doing it. A Null key becomes IS NULL, and made whole-number keys go in as made literals when asked. `takeReadRow` wraps `Edit`/`Post` so that a calculated field that throws cancels the edit rather than leaving one the next save would write.

Tests should pin down:
- a derived table reports due when only its source is due;
- a move there reads the source and lands on the same key, or raises the left-search message;
- `ReadShownRecord` picks up a changed row;
- it returns false in an edit or in query mode;
- a deleted row triggers the full read and the message;
- `RefreshRecord` behaves as before.